Two sketch tests each build a parametric-colour image of an object coloured by a value through the spectrum, and each copies the same packing and building code. The shared test fixture should offer this once, so both tests stay short and can't drift apart.

The merge/split test and the sketch record test each declare a byte buffer of kParametricColorDataBytes, pack spectrum data with kColorModelSpectrum | kColorRepeatBothWays over 0 to 1, and wrap Build(kTypeParametricColor, { target, by }, nullptr, DataBlock(...)) in a local lambda. The fixture already holds helpers for making value objects next to Build, so the natural home is a protected member there. It takes the target and the value that colours it, and it packs its own bytes on each call instead of sharing one buffer captured by reference. The fixture header then needs the parametric_color include, and the merge/split test can drop its own include.

Both callers want the same range and model, so I keep the helper fixed rather than making it take parameters. The merge/split test calls the helper directly. The record test keeps a thin colour lambda so its body reads as before. The tests themselves pin down behaviour: both images are non-null and are drawn right after the coloured object, so they should pass unchanged.